Closing or reopening a UDP port from inside its own receive callback is not handled well. The receive thread cannot join itself, and a thread that outlives a close-and-reopen could go on serving the new socket. The wait timeout is set as seconds and microseconds, and a reader may see a mixed pair. Tests also have no way to check the kernel receive buffer size that was asked for and granted, or the buffer the receive thread actually reads into. Reopening from a callback should work cleanly, and buffer sizing should be observable.

Today the port keeps a raw descriptor in an atomic int and one std::thread. ReceiveLoop is handed the port number, and m_running is the only stop signal. If a user's callback calls Close on the receive thread, that thread cannot join itself. If the callback then calls Open, m_thread is still joinable and m_running is true again. The old loop probably cannot tell that it belongs to a port that no longer exists, so it may keep reading. The wait timeout sits in two separate atomics, m_waitSeconds and m_waitMicroseconds. SetWaitTimeout on one thread can interleave with the loop's read of the pair.

I will give each Open a number from m_generation. ReceiveLoop will take that number and keep going only while StillRunning(generation) holds, so a stale thread ends on its own. A Close on the receive thread leaves its thread unjoined. The next Open or the destructor will reap it through ReapThreads, which takes the held lock. A second slot, m_retiredThread, covers an Open on that same thread while the first slot is still occupied. m_closing marks a close in progress. I am packing the timeout into one uint64_t, seconds high and microseconds low, so one load gives a consistent pair. The default stays 5 seconds. WaitTimeoutMs converts it. The descriptor moves into a CUDPSocket member, and m_port becomes atomic because the loop no longer gets the port passed in.

For tests I am adding GetKernelBufferRequest, GetKernelReceiveBufferSize (−1 while closed; Linux doubles the request) and GetActiveBufferSize (0 before any read). The implementation file has to follow all of this. Tests should cover Close then Open from within DataReceived, the destructor reaping a retired thread, and a buffer size change showing up in the active size.